Statements can only have forward-only cursors today. A request for any other cursor type is downgraded to forward-only and reported as changed (01S02), and asking for a scrollable cursor is refused as not capable. This holds even when the connection is served by the cursor library, which can scroll a static result. Applications that want to scroll, such as report viewers and grids, get nothing. On connections with that scrolling, a static cursor should be granted as requested, and other types should come back as the nearest type served. SQLGetInfo and SQL_ATTR_ROW_NUMBER should reflect this.

Right now SetCursorOption catches every SQL_CURSOR_TYPE value other than forward-only. It re-enters itself with SQL_CURSOR_FORWARD_ONLY, records the requested value in reqCursorType, and returns Changed. GetRowNumber returns rowCounter whenever the statement is executed. So no static cursor ever exists, and a row number for one is never computed. The cause is the blanket coercion, which ignores whether the connection can actually build a scrolling cursor. I'll query that through ConnScrollCursorsBuilt on s->conn, so this file needs the conn header.

I don't want to simply drop the coercion. Keyset-driven and dynamic cursors are still not built, so I keep the "nearest type" rule and make it depend on the connection. When scrolling exists, a request for static passes straight through to Send and is not reported as changed. A keyset or dynamic request becomes static and gets 01S02. Without scrolling, everything still falls to forward-only as before. The recursive call carries the nearest value, and since that value is static or forward-only, it cannot loop. reqCursorType still keeps what the caller asked for.

For GetRowNumber, the forward-only path keeps using rowCounter. A scrollable cursor needs the absolute number of the row it stands on, which comes from CUR_RowBookmark on the current position. If position is zero or less, the cursor sits before the rowset or on no row, and that is an invalid cursor state. A lookup failure is passed on through Fail. A non-positive row number reads as 0. I index with position - 1, assuming position is 1-based within the rowset. That assumption should be checked against the fetch code.

SetScrollable has to change alongside this. It should map SQL_SCROLLABLE to a keyset request that lands on static, and still return HYC00 when scrolling isn't built. SQLGetInfo capabilities need updating too. A test should set SQL_CURSOR_STATIC and read it back, then branch on what comes back. If it is static, the call succeeds plainly and the scroll options, fetch directions and static attributes1 advertise static. If it is forward-only, the call gives 01S02 and the forward-only values. Either way, concurrency stays read-only, and the statement must still fetch.